The direct uploads need to send the scroll rows and their settings over FTP, but the FTP facts have no file names for them. The FTP logins also need to be configurable and comparable along with the rest of the common settings. Without this, scroll messages cannot reach FTP-mode scales.

FtpFacts currently records the per-model FTP details, such as the time file, the picture folders and the prefixes. It has nothing for the scroll rows or the scroll settings. I add scrollRowsFile and scrollSettingsFile. Their defaults are "SCM0UALL.CSV" and "SCS0UALL.CSV", so any model whose facts leave them unset gets those names. The SM 120 facts override them with "SCM0DALL.CSV" and "SCS0DALL.CSV", in the same way its time file uses the DALL form. I keep the names as data in FtpFacts rather than hard-coding them where the upload runs, which keeps the per-model differences in one place.

The common settings are gaining an FtpLogins member built from FtpAccount values. CommonSettings already uses a defaulted operator==, so FtpAccount needs its own defaulted operator== for that comparison to compile.

Tests should pin down two things. First, which of the two file names each model gets. Second, that common settings with different logins compare as unequal.